Tiling the open subwindows reads each window's smallest allowed size twice: once when it works out how thick each band is, and again while placing the window, after the window has been restored to normal. The two readings can differ, so one window's band and its other side may rest on different sizes. Each window should be laid out from one reading, taken once.

In `tile`, the first loop calls `smallestSize` for each window in `open` and uses it to floor that window's entry in `band`. The placing loop then calls `showNormal()` on each window and calls `smallestSize` again. It uses that second value to floor the cross-axis extent: the width when `rows` is set, the height otherwise. A window that was minimised or maximised when the user tiled could report a different smallest size once it is normal. I have not checked what `smallestSize` looks at, so this is probably where the two readings part. If they do, the band thickness and the cross extent disagree on what that window's minimum is. Calling it twice per window is also wasted work.

I'll gather the values into a `QList<QSize>` named `least` in the first loop, indexed like `band` and `step`, and read `least[i]` in the placing loop. Simply moving `showNormal()` ahead of the first loop would also give one reading, but it changes when windows get restored. Storing the values keeps the current order of events. A test should tile a set that holds a minimised or maximised window with a real minimum size. It should then check that the window's band and its cross-axis extent both respect that one minimum.